The splash screen opens at whatever size and position a plain show gives it, while the main window that follows takes the whole available screen. The splash should also fill the available screen, so that startup looks consistent and its title and logo sit fully inside.

Today main() builds a TfrmSplash and calls show() on it, so the window gets its default size. TFrmVisitReportList::ShowMainWindow works out its own area from the primary screen's availableGeometry, falling back to 600 x 800 when no screen gives a size, then sets the geometry and calls showMaximized. That screen-area logic belongs only to the main window, so the splash never sees it. Rather than copying it into the splash, I am moving it into ScreenStack as programArea and showOnProgramArea, which every top-level window can use. I am then giving TfrmSplash a static ShowSplash that builds the splash and shows it through that helper. main() calls ShowSplash, and ShowMainWindow uses the same helpers.

A test should run on the virtual screens. It should check that the splash's size equals the screen and that its geometry equals availableGeometry. It should also check that the title and Image1 lie inside the splash and that lblSplash is not narrower than its sizeHint. The timer has to be stopped first so that no main window gets created.